When an FLV is made of parts joined one after another, conversion to MP4 goes wrong in several ways. A part with another H.264 configuration or another codec gets copied under the first part's configuration, or is dropped, and the result does not decode cleanly. Gaps in copied sound become one long sample that players stretch or skip, so picture and sound drift apart. Each join is also reported as a timestamp jump, on top of the warning that the file holds joined videos. Such files should come out whole and in step, with one clear warning for each real issue.

Today the converter copies H.264 video whenever the profile plays in browsers and, for an FLV, a sequence header exists. It uses the first stream that `bestStream` picks and ignores packets of any stream that `trackOf` does not know. In a joined FLV the demuxer gives each codec a stream of its own, so a later part in another codec is simply lost. A later part with a different H.264 configuration is copied under the first configuration, which one MP4 sample description cannot describe. The tag walk in the other file now sets `layout.videoChanges` when the codec nibble or the configuration record changes, so I can stop copying in that case and decode and encode the whole video again.

For the FLV case I take the first video stream, not the best one, because that is where the video starts. Packets from any other video stream count as the video track (`isLaterVideoPart`), but only while re-encoding; copying cannot mix codecs. Each later stream gets its own decoder, opened lazily and kept in a map by stream index. Its packets are rescaled into the first stream's time base so that the timestamp repair sees one timeline. When the active decoder switches, I flush the previous one, encode what it still holds, and reset it with `avcodec_flush_buffers`, so its last pictures come out before the next part's. At the end, the final flush has to use the last decoder that ran, not the track's own. If a later codec cannot be opened, I stop with Unusable and name the codec. That refusal is stored in `m_partRefusal` and checked after the packet is released, so the packet is not left unreleased.

A parameter set inside a packet can announce a larger picture than the sequence header did. Since the size limits were only checked against the headers, I run `largestPictureInPacket` over every video packet when the video is H.264 and pass the result through `checkPictureSize` with the metadata size. I need the NAL length size from the configuration record (low two bits of byte 4, plus one), and I fall back to 4 when there is no record.

For copied sound I track `nextDts`, the end of the last packet. When the next packet starts two or more AAC frames (1024 samples each) later, I write silent frames from `silentAacFrame` to fill the gap. A gap of under two frames is left alone as ordinary jitter. When no silent frame can be made for the codec parameters, which is probably anything other than AAC-LC, nothing is inserted. The silence is built once, and the total filled time goes into a warning.

Warnings also need fixing. Each join restarts the time, and the repair counts that as a jump. I subtract `parts - 1` from the jump count so a plain two-part join reports only the joined-videos warning. When `videoChanges` forced a re-encode, I add a warning with the encoder's size and say each part was fitted with its shape kept. The fitting itself is probably the encoder's job and still needs a look.

Tests should pin down several things. A sound gap between 1 s and 3 s should be filled, with the longest audio packet well under 0.05 s, no decode errors, and about 4·44100/1024 frames decoded. A two-part join with the same settings should give exactly one warning. Parts with different settings or codecs should be encoded again whole and decode without errors.